The player options written onto the playlist document are plain strings. Whatever text the settings file holds gets copied straight into the document, including empty values when a setting was never stored. Options should be real on/off values, and an option that was never chosen should be left out of the playlist document, not written empty.

Today PlayerOptions carries autoStart, autoNext, loop and random as std::string. mergePlayerOptions sets all four attributes on the document every time, whatever the strings hold. A caller that never read a value therefore writes an empty attribute, and any stray text is passed through unchecked. I want each field to be std::optional<bool>. The merge then writes an attribute only when the flag is set, and it gets the text from the shared flagText helper, so the settings file and the playlist document both use "1" and "0". I'll also comment on the struct that an unset option is left out.

The alternative would be to keep strings and skip empty ones. That still lets odd values through and leaves each caller to check the text itself. Callers that fill PlayerOptions have to change. Probably PublishJob does, filling the fields from the optional flags of the loaded settings. Tests should check that an unset flag leaves its attribute absent and that true and false come out as "1" and "0".